The test runner starts the vector library without the dataflow core's start-up work, so buffer classes are never registered with the class registry. Tests that recreate stored documents or depend on those registrations cannot behave as the program does. The runner's start-up should match the program's.

Today the test runner's main calls StartVectorLibrary with empty steps, runs all tests, and then calls ReleaseVectorLibrary. The program's main is gaining a dataflow registration hook. If the runner keeps passing empty steps, its start-up no longer matches the program's. Any test that relies on buffer classes in the class registry would then fail, or pass only by accident, in the runner. The stream types and format converters that are meant to follow in the same step would be missing too.

I build a StartUpSteps value, set afterNormDispatcher to vx::dataflow::RegisterDataflowTypes, and pass it in. That mirrors the program's main exactly. The registration runs once, after the norm dispatcher is bound and before any test. I could have each test fixture register types itself, but the header says this runs once, before any component exists. Repeating it per test could also double-register. The release after RUN_ALL_TESTS stays as it is. A test should confirm that a buffer class can be recreated through the registry by name.